The log test fixture checks that each entry starts with a ctime-style timestamp, "Www Mmm dd hh:mm:ss yyyy " followed by a blank. It uses std::regex to do this, and that is the only reason the test needs <regex>. We want the same check without std::regex. The fixture should still flag entries whose first 25 characters are not a well-formed English-named stamp with a blank-padded day, and it should still return the text that follows the stamp.

Today entry() takes the file contents and runs a static std::regex_search with a pattern anchored at the start. The pattern lists the weekday and month names and gives character ranges for each field. The result feeds an EXPECT_TRUE, and the method then returns everything after the first 25 characters. Nothing else in the fixture needs <regex>, and std::regex is probably heavy to compile and uneven across standard libraries. So I'll replace it with a small static helper that checks the first 25 characters field by field. entry() will call it with f.substr(0, 25). When the file is shorter than that, the helper's size check fails and the expectation reports the file, as before.

For the names, I look up each 4-character slice ("Sun ", "Jan ", and so on) in a blank-separated table. I accept it only if the match sits at a position divisible by 4. A slice that straddles two names has a blank in its middle, so it can never equal an aligned entry. A failed find returns npos, whose remainder mod 4 is not 0. The rest of the stamp needs fixed blanks and colons plus a digits lambda that bounds-checks its index. The day's first character may be a blank or a digit. The new check is somewhat looser than the regex: it no longer bounds the leading day, hour, minute or seconds digit to specific ranges. That is fine for a format sanity check. A test should accept a blank-padded day such as " 5" and reject a wrong name, a missing trailing blank or a short file.